The test for opening search results through the buttons opens both results the same way: it presses Return in the results list. The article result should instead be opened with a real double click on its row, as a mouse user does. That way the double-click path is checked too, and not only keyboard Enter.

Right now opensThroughTheButtons opens the band's quest with Down and then Enter in the list. After searching for the article text it waits for one row in form->results() and presses Qt::Key_Return again. After that it checks that Form10 exists and that its Frame1 title reads the second article page. So nothing checks that double-clicking a row in List1 opens it. If that signal connection broke, every test would still pass.

I'll replace the second Return with QTest::mouseDClick. I want the event to go through form->windowHandle() rather than straight to the viewport widget, so it is delivered the way a real mouse click is. To get the point, I take visualRect of row 0 in List1, then map its centre from List1's viewport into form coordinates. The existing assertions on Form10 and its title stay as they are, so the test now pins down that a double click lands on the same page that Enter did before. I'll also update the comment above the test to say which input each result uses.